Every save in a phasing run copies all the etats recorded before it. The result holds its own copy too. So memory and JSON text grow roughly with saves times etats. Each etat should be stored once and shared by the result and every snapshot. Each holder still keeps its own list, and editing the state in one holder must not change the others.

Right now PhasageResult::etats is a vector of (label, CaseResult) pairs. PhasingSnapshot and PhasingState use the same type. Each Sauver copies the full list of CaseResults, and so does the final result. A long timeline with many saves keeps the same large displacement and force records many times over. The Python wrapper makes it worse by holding each snapshot as JSON text up front.

I want one labelled-state type that shares its records and copies on write. Reading goes through get(). Mutation goes through edit(), which detaches that holder's record first, so the other holders keep the value as recorded. Making snapshots share one master list would be a mistake, because a save must list only the etats recorded before it. Here the result's etats field just takes the shared LabelledStates type. Callers that mutate through .second, such as the snapshot-write tests, need to switch to edit().

A test should pin down several things:
- The two snapshots have different list lengths.
- The etats they have in common point to the same address in every holder.
- An edit in one snapshot leaves the other snapshot and the run unchanged.